Some phone videos carry a display matrix that scales as well as turns, for example a 90-degree turn that also squeezes x. Thumbnails and exports treat such a matrix as a pure rotation, so they show the wrong shape. The probe's displayed size and the frames and exports made from the same video should all agree on the stretched shape.

Today the display matrix is read only inside loadTrackMetadata. It reads the side data in place, stores a, b, c, d, x and y from 16.16 fixed point into preferredTransform, and the frame generator reduces that to an orientation. Render sizes a frame from its width, height and pixel aspect only. The exporter's fitSize uses the stream's pixel aspect only. Any scale inside the matrix is lost. I want the read available outside the track metadata, so the exporter can call it straight from the stream. I also want a second helper that gives the stretch along x and y, computed as hypot(a, b) and hypot(c, d). I declare both in this header beside pixelAspect and copy the matrix with memcpy rather than reinterpret_cast. This beats fitting the whole matrix into the Orientation type, because orientation should stay a pure turn or mirror image.

Edge cases: turns and mirror images must give 1 and 1. A degenerate matrix (zero, infinite or NaN lengths) falls back to 1 and 1. With no matrix at all, the identity gives 1 and 1 too. In render, x and y are stretched before the quarter-turn swap. In export, the stretch becomes extra aspect, stretch.x divided by stretch.y, since the output matrix keeps only the turn. A test should take a scaled, turned clip and check that the thumbnail, the export and the probe all give the same displayed dimensions.